The "Unknown font" message is written twice, once in chooseMessage and once in the command-line front end of lumawrite-send. The two copies can drift apart, so a user could see different wording depending on where the bad font name was caught. There should be a single source for this text.

Right now chooseMessage sets result.error to a literal: Unknown font "name", followed by a note that lumawrite-send --list-fonts shows the fonts of this computer. The main program checks fontPosition against the same list before it gets that far. It writes nearly the same sentence to stderr, prefixed with "lumawrite-send: " and ending in a newline. The two literals even break their lines at different places, so the wording only matches by luck. I'll put the sentence in one function next to fontPosition and fontListing, taking the font name, and declare it in the header with a short comment. chooseMessage returns its result directly. main wraps it in "lumawrite-send: %1\n".

I keep the program-name prefix and the newline in main rather than in the shared text. chooseMessage's error probably reaches callers other than stderr, so the bare sentence is the right thing to share. The name is substituted with arg, so a name containing quotes or a percent sign stays as it is. A test should check that both the chooseMessage error and the stderr output carry exactly the same sentence for an unknown font. It should also check that main exits with ExitUsage in that case.